When a second copy of The Vehicle Kestrum starts while the first is still running, its start-up empties the shared log file "The Vehicle Kestrum.Log". Everything the first copy has written so far is lost, including any error lines that would explain a problem. A copy that starts while another is running should keep the existing log and add its own header and lines after the first copy's. A start with no other copy running should still clear the log as it does today.

Today zStartLog always calls writeLine with WriteOnly | Truncate and writes the "Logging initialized for…" header. Every start therefore wipes the log, and nothing tells the program whether another running copy is still writing to it. What I need is a way to know whether the log is in use. I'll use a QLockFile placed next to the log, at the log path plus ".lock". The program takes it when the log starts and keeps it until the program ends, through a function-local static unique_ptr. A pid-based check or a marker written inside the log would both be fragile. QLockFile already handles a stale lock left by a copy that crashed, because it takes the lock over once no process has that number.

There are some edge cases. I set setStaleLockTime(0) because the first copy may run for days and must not lose its lock just from age. Only LockFailedError means another copy holds the lock, so only that case switches to Append. If the lock can't be created at all, for example in a read-only folder, the log should be rewritten as it is now, so the existing readOnlyFolderRunsOn and missingFolderRunsOn tests keep passing. A second zStartLog in the same process that already holds the lock must still truncate. I check that the held lock matches the current path and is locked, because tests move the program folder between cases. An empty log path returns false before any lock is touched.

The test helpers need strLogLockPath, and they need zReleaseLogLock so that cleanup doesn't leak a lock into the next case. The new test writes a first copy's lines and holds the lock from the test itself, then starts the log. It checks that the new header and line are appended after the first copy's lines. Next it drops both locks and starts again, and checks that the log is back to just the new header. Last, it checks that a fresh QLockFile can't take the lock, which shows this copy now holds it.